The auto-type benchmark times Norvella's typing only against itself. It gives no measure of how it compares with the usual tool on X, xdotool. I want a side-by-side figure: the same 200-character text typed into the same target window by Norvella and by xdotool at zero delay, with both sides doing the same work, which is finding the window by title, activating it and typing. I want it for plain layout characters and for characters the keyboard layout lacks. The report should say plainly when either side's text arrived incomplete, so a fast but lossy run is not mistaken for a win. If xdotool or the display is missing, the comparison is skipped with a note.

The benchmark program today registers Google Benchmark cases such as BM_TypeRemappedCharactersReuse and runs them through a shared rig from TheRig(). That rig holds the target window, the key injector and the engine. main opens the X display, warns if there is none, runs the registered benchmarks and shuts down. Nothing in it times an outside tool, so I cannot tell whether our zero-pacing typing is competitive.

I don't want a Google Benchmark case for this. It times one callable per iteration, and I need two programs interleaved so that machine noise hits both alike. The benchsupport header already has that pattern: bench::Alternate runs two lambdas for a given number of rounds and returns a bench::Pair, and bench::PrintPair formats it. I'll include that header and write a plain function that main calls after RunSpecifiedBenchmarks and before Shutdown. It runs 9 rounds per text. I find xdotool with QStandardPaths::findExecutable and run it with QProcess::execute. If xdotool is missing or rig.ready is false, I print a skip line and return.

To keep the work equal, xdotool gets "search --name ^Bench target$ windowactivate --sync type --delay 0 <text>". Our side gets an AutoTypeEngine::Job with site "Bench target", the text as its only entry and recipe "testo-0", run through rig.engine.SbTestClick. Each run ends only when rig.target.WaitForText has returned, and then the target is cleared.

The edge case that matters is dropped characters. A tool that loses keystrokes never reaches the full text, so WaitForText would sit until its timeout and that wait would count as time. I give xdotool a 1000 ms wait. I record whether every one of its runs delivered the whole text, and the fewest characters it delivered in any run. If a run came up short, I print that along with the note that its time includes the 1 s wait. Our side gets a 20000 ms wait. It also fails if SbTestClick returns anything other than Outcome::Passed, and then I print that Norvella's figures are not to be trusted. I don't abort in either case, because the timing is still informative once it is labelled.

There are two texts. The layout text is 200 letters cycling a–z. The remapped text is 200 characters from U+0100 upward, cycling 40 code points, which the layout lacks. Both tools have to remap spare key codes for those. The program in real use keeps its borrowed codes between typings, so before the loop I call rig.keys.SetGiveBackTime(600000). That keeps the codes across rounds instead of measuring a give-back and re-borrow each time, which would not be representative. The title passed to PrintPair is the text's name plus ", 200", with the labels "xdotool type --delay 0" and "Norvella" and a threshold argument of 1.5. The comment block above the function records exactly what is compared.

This is a benchmark, not a test, so the thing to pin down is honesty rather than a number. Each side's run must only count once the whole text is in the window. Short deliveries must be reported. A missing tool or display must skip cleanly and not crash or hang. I'll also need QProcess and QStandardPaths included.